Several of the pseudo-terminal tests repeat the same setup: a temporary directory, a link path inside it, a gateway simulator on a pty line with options filled in field by field, and the demo population loaded. The soak tests, the firmware-over-pty test, the device-editing rig and the unplug test each carry their own copy, and the unplug and replug steps differ between them. I want that shared through one helper, so each test states only its baud rate, pacing, clock and seed. Unplugging and plugging back in should read the same everywhere, and adding a new pty test should stay cheap.

Each pty test builds its gateway by hand today. In the soak file, a local startGateway helper takes the link, baud rate, a paced flag and a seed. It fills GatewaySimulator::Options with clock forced off, creates a PtyGatewayLine, calls linkTo on the path, and loads the demo population. The connect test has its own startGateway, fixed at 19200 baud, and does not set clock. The rig in the device-editing test and the firmware test build the simulator inline. Every one of them also keeps a QTemporaryDir and derives the link as dir.filePath("gw").

Unplugging means destroying the simulator, through sim.reset() or by letting it go out of scope. Replugging means building it again on the same link path. These lifetimes are spread across raw unique_ptrs, so reading a test means knowing that reset() closes the pty, that a fresh simulator relinks the same path, and that the temporary directory has to outlive both.

I'll use one SimOnPty value that owns the directory, the link path, and the simulator, and takes GatewaySimulator::Options as designated initialisers. Each call site then states only what differs from the defaults. The unplug test gives just the baud rate, and the firmware runs add paced false, clock false, and a seed. The default clock differs between the old helpers, so every call site must carry over exactly what it set before: the soak unplug test keeps clock false and leaves paced at its default, which the old code set to true. I also need to confirm that the Options defaults for paced and clock are what the unplug and rig tests had. unplug() and plugIn() become named operations, which reads better than reset() and re-assignment. Exposing dir lets the firmware tests put their image files beside the link, as they did before. The simulator stays reachable both through sim-> and through sim.sim. The soak tests use the arrow for busy() and faults() and dereference the member for imageArrived. The rig's simRom helper moves onto the wrapper as rom(channel), so the register-to-ROM-words arithmetic lives in one place.

There are edge cases. plugIn() has to recreate the simulator on the same link path with the same options, seed included. Otherwise the soak port checks that compare portName() to the link fail, and a seeded fault run no longer replays the same way. unplug() must really close the pty end, because the tests wait for Connected() to drop within 3000 ms. Calling sim->busy() before unplug() needs a live simulator; that holds, since the simulator starts plugged in and plugIn() comes later in each loop iteration. In the firmware soak loop, each run now gets its own directory and link, not one shared directory. That is fine as long as preselectPort takes the new link each run, which it does.

All four test files need the same edit. Drop the GatewaySimulator.h, PtyGatewayLine.h and QTemporaryDir includes, include SimOnPty.h, and replace each link reference with the wrapper's link. The helper itself and its build entry probably also need adding to the test target.

No assertion changes meaning. The existing checks already cover what matters: disconnect after unplug, the notice naming the link, the port kept but not present, reconnect after plugIn, and the image arriving byte for byte through drops and refusals. Passing them unchanged is the proof that the wrapper behaves like the hand-built setup.